The file copier has two near-identical coroutines, one for downloading a file from an iOS device and one for uploading to it. Both check for a bridge, open an AFC session, take a checkpoint, fill in missing source facts, and then start and finish the copy. The only differences are which URL names the device and how the missing facts are found. Because the code is duplicated, any fix has to be made twice and the two copies can drift apart. I want one code path for copies where exactly one side is on a device, with download and upload behaving exactly as they do today.

Today `copyFile` sends `fromDevice` to `download` and `toDevice` to `upload`. Each of those calls `requireBridge`, builds `AFCComponents` through `TransferPlacement::deviceComponents`, opens the session with `run->placement->openSession`, and calls `run->checkpoint()`. `download` then asks `deviceFacts` when either `source.size` or `source.modified` is missing. `upload` only measures `localSize` when `source.size` is missing. After that, both call `start` with `run->bytesCopied` and then `finish`. The duplication is almost total, so I am folding the two into a single `withDevice` and routing to it when `fromDevice || toDevice`.

Inside `withDevice` I decide the direction once with `isDevice(source.url)`. A download then reads its components from the source URL, with the "Invalid afc URL: " prefix. An upload reads them from the destination, with "Invalid afc destination URL: ". These are the same messages as now. The fact-filling stays asymmetric on purpose. A download needs both size and modified date, because it carries the device file's date over to the local copy. An upload needs only the size. I could always ask for both facts, but that adds a `deviceFacts` round trip on uploads and changes behaviour, so I keep the two branches. I will add a comment explaining why the download needs both. Because `copyFile` has already handled the both-sides case, and this path is only reached when exactly one side is a device, `isDevice(source.url)` alone tells the direction reliably.

The private declarations in the header have to change as well: `download` and `upload` go away and `withDevice` takes their place, with a note that exactly one side is on a device. Tests should confirm three things. A download with a missing size or date still queries the device and keeps the date. An upload with a missing size still measures the local file. An invalid AFC URL on each side still gives the matching error prefix.